When I run `--simulate av-home` from a fresh build directory, the bare name is not found, because the build tree has no installed scenarios next to it. When a name is missing, the reader then reports only the unchanged name, which does not help. A bare scenario name should resolve from a build tree to the source tree's scenarios. When nothing matches, the error should name the file it looked for and every folder it searched.

Right now find_scenario_file turns a bare name into "NAME.json" and asks find_program_file for "scenarios/NAME.json". That returns one candidate: programFolder / name, or the installed data folder when programFolder is empty. If that candidate is not a file, the argument comes back unchanged. So a binary running inside the build directory never sees sim/scenarios in the source tree. The loader's "cannot read scenario av-home" also gives no hint of where it looked.

I'll make the search order an explicit list in scenario_folders: scenarios/ beside the program, data_folder_beside(programFolder)/scenarios, then the source tree's scenarios if the program folder lies under ZV_BUILD_DIR, then the installed data folder. To test "under ZV_BUILD_DIR", I check that the relative path from the build dir is non-empty and does not start with "..". Keeping this as its own function lets the lookup and the error text share the same list. scenario_not_found_text returns empty for paths and for existing files. For a bare name it returns "no scenario NAME: looked for NAME.json here and in …", appending .json only when it is not already there. The build needs ZV_BUILD_DIR and ZV_SOURCE_SCENARIOS_DIR defined, and the caller in the CLI should print this text before it tries to load. Tests should cover the build-tree detection, the order of the list, and the "av-home.json" case not becoming "av-home.json.json".